Loading fields and saving tab indices each scan the parameter file's [VBFELDER] section with their own copy of the same loop. That parsing should exist once and be reusable, so both stay consistent and later callers can read the section's records without copying the loop again.

Today FelderLaden and tabIndizesSpeich both call iniDateiZeilen and search for the first line equal to kAbschnittZeileVBFelder. They then walk the following lines until an empty line or one starting with '[', and split each into the first seven characters and the text from the ninth on. The duplication invites drift. I am pulling this into one function in the contract header. It returns an optional vector of key/record pairs: nullopt when the file cannot be read, an empty vector when the section is missing. That keeps both callers' behaviour: they still throw kFehlerDateiNichtGefunden on nullopt and return early on empty. I prefer this to handing back raw lines, because the fixed 7/9 split belongs with the parsing.

The header gains optional and vector, and the implementation file includes core/ini.h. The existing section rules are worth pinning in a test: only the first exact "[VBFELDER]" line counts, and the section ends at an empty line or a following section. Other places that parse the section by hand still need a check.